The symbol table code reaches straight into the raw payload words of value cells (data1, data2, data3). It does this to get the symbol block's node, the hash table, a symbol's cached text and name, its alias, and a word's symbol id. Each field means something different depending on the cell's type, so these reads are hard to follow and break easily if the cell layout ever changes. Every such access in this file should go through the named, type-specific accessors that the rest of the runtime is moving to, with behaviour left exactly as it is.

Today this file treats ValueCell as a bare triple of words. The symbol block's node is read as g_symbols.block.data2, and its presence is tested the same way in id_of_cell and symbol_count. The hash root gets its node from blk.data2 and its table through data3. Each symbol entry uses its slots differently: data2 caches the Unicode text node, data3 holds the UTF-8 name node, and data1 holds the alias. A word carries its symbol id in data2. A string's scratch buffer sits in data3. None of that is visible at the point of use. You have to already know that data2 on a symbol is "text" but on a word is "symbol id".

The other files are being moved the same way. They switch to word_symbol, symbol_name_node, hashed_table, set_hashed_table, series_node, block_node, callable_spec and similar helpers. They also rename a local context_of to bound_context so the name is free for the accessor. So the need is consistency: this file should speak the same vocabulary. If it keeps raw field reads, it becomes the one place that silently depends on the layout.

I could add file-local inline helpers, but that would duplicate what the datatype headers are gaining and would let the two drift apart. Instead I use the shared accessors. For blocks that means block_node and set_series_node. For the symbol root's table it is set_hashed_table. A symbol gets symbol_text_node, set_symbol_text_node, symbol_name_node and symbol_alias. A word gets word_symbol, and a string's scratch buffer gets string_scratch and set_string_scratch. Each read and write maps one-to-one onto the old field, so behaviour should not change. I will check each accessor's declaration to confirm it touches the same slot and returns the same width. symbol_alias_of still casts the result to i32, so a signed alias survives as long as symbol_alias returns the raw word.

There are subtle spots to keep. In symbols_create, hashtable_init may relocate the node, and the code then copies the root's node back into g_symbols.block. That write must go through set_series_node using block_node(&g_symbol_root), in the same order. In symbol_cache_string, the cached text must still be written through symbol_cell(id) rather than the possibly stale pointer when the symbol lives in the block, because unicode_load_utf8_new can move it. In symbol_make_from_string, the scratch handoff from the temporary s back to string has to stay before symbol_make_text allocates. The null checks for a missing block (id_of_cell returning 0, symbol_count returning 0, the root-block test) must keep testing the node for zero.

Beyond this file, the accessors must exist with these exact names and be declared const-correct, since word_is_any_type_q takes a const pointer. words_init now passes word_symbol(...) to stack_set_reserved_symbols. That needs the return type to match the u32 the function expected from data2.

Testing should pin down the behaviour that is easiest to break by accident. I want interning the same text twice to give the same id. symbol_count should rise by one per new symbol. Forming a string from a symbol should give back its name, including after the symbol block has grown and relocated. An aliased symbol should resolve to its target. The serializer's round trip of words should still resolve to the same symbols. A hash! built over the symbol table should still find entries after symbols_create with a small capacity forces relocation.